`tesmar undo` has three problems. First, with no run id it finds the last run by the folder's identity. A folder made where a removed one used to be can get the same inode number, so undo may try to reverse a run that belonged to the old folder. Second, undo's own problems (entries left alone, directories it cannot enter, failed fixups) are printed as plain text before the run, so `--json` output leaves them out. Third, undo shows interrupted-run notices even though it is the way back from such a run. All three should be fixed.

Today RunUndo, when given no id, walks `ListHistory` for the base folder's identity. It takes the first run that is neither undone nor live. Identity is probably device plus inode of the directory. If a folder is removed and a new one is made in the same spot, the file system can hand the old inode number back. The history then holds runs for a folder that no longer exists, and undo would try to reverse one of them here. Runs that `matchedByPath` are a stronger link. The risky ones are those matched by identity alone.

My check is whether any entry the run renamed is still in this folder under any name. The journal records an inode for each rename, so I list the base folder's entries with ids kept (`KeepEntryIds`, then `TakeListedEntryIds`) and gather their inode numbers into a set. A small helper loads the candidate run's journal and looks at each journal folder whose identity equals the base identity. It answers yes if any rename's inode is in the set. It also answers yes where the numbers cannot be trusted (`InodesUnstable`). If the journal fails to load, the helper also says yes, because that failure is better reported by the undo itself than hidden by skipping the run. I only skip a run when it was not matched by path and the set is non-empty. If listing fails or the folder is empty, there is nothing to compare against, and I keep today's behaviour rather than skip every run. I considered comparing names instead, but renames change names, and inodes are what survive.

The problems are the second half. At present they are collected as strings, written to `err` before `RunFolders`, and turned into status `kRenameFailed` afterwards. With `--json` they never reach the report. I will make each problem a code plus a message. The codes are "cannot-enter" for a folder undo cannot open, "changed-since-run" or "undecided" for a left-alone entry depending on its reason, and "fixup" for a failed fixup. Problems tied to a folder travel on that `Folder` in a new `problems` field. `RunFolders` reports them through `report.Problem` before renaming, and turns a `kDone` finish into `kRenameFailed` when any were found. That keeps the exit status of 1 from today's combined return. Problems that belong to no folder, the unenterable directories, go at the front of the first folder's list.

If no folder could be entered at all, there is nothing to run. In that case I write the messages to `err` and return `kRenameFailed` straight away, instead of calling `RunFolders` with an empty list.

Separately, `PosixRunJournal::Notices` should return nothing when `reverses_` is set. An undo is how the user recovers from an interrupted run, so telling them about that run during the undo only confuses. I will update the header comment on the constructor to say so.

Tests should cover four cases. First, remove a folder, recreate it with the same inode (or fake the identity), and check that undo with no id does not pick the old folder's run. Second, check that a path-matched run is still chosen. Third, run `undo --json` with a changed entry and check that a "changed-since-run" problem appears in the JSON and the exit status is 1 while the other renames still happen. Fourth, check that undo prints no interrupted-run notice. The README examples test now also picks up pipelines into tesmar, which probably needs a look if the README gains such an example.